When scanning a Windows-style root such as `X:\`, an `--exclude` value containing a forward slash, like `X:/game`, is taken as a path and excludes that folder. On such roots only a backslash should make a value a path. A value like `X:/game` should be a folder name, which matches nothing. Under POSIX roots, values with "/" should still count as paths.

Today `build_matcher` loops over `a.excludes` and sends any value holding either '\\' or '/' to `rules.paths`. It relies on names "on this system" never holding "/". That holds for POSIX names, but under a drive root the scan follows Windows path rules. There "/" in a value is not a separator, so `X:/game` should count as a name. I want the rule to follow the scanned root's style, not the host's. So I ask `scan::nt_path(a.path)` about the root. I treat it as POSIX when it resolves and its `nt` part is empty. Only then does '/' mark a path. A backslash always marks a path. If `nt_path` gives nothing, `posix_root` is false, so only a backslash counts. I should check that this is right for the roots that can reach this point.

A test should map a fake drive to the demo tree through `FERROVANE_VOLUMES` and scan `X:\`. Excluding `X:\game` should drop that folder's 7 files. Excluding `X:/game` should leave all 23. The existing POSIX exclusion cases must keep passing.